The outline view test sets up its own shown window in the quadrant layout. It also re-implements the mouse helpers that the shared view test fixture already has, only bound to the front view. The shared fixture should be able to aim at any layout and view, so view tests stop duplicating press, move and release code.

Right now OutlineViewTest derives from MainWindowTest. It applies layout 3, resets the camera, shows the window and then writes its own Send, Press, MoveHeld and Release against view(1). ViewTest already does the same setup, but it is fixed to layout 0 and the perspective view. ViewInteractionTest also carries its own MoveHeld. The fix is to make ViewTest take a layout and a view index, defaulting to 0 and kPerspectiveView so existing tests keep their behaviour. Its accessor becomes view(), its events go through one Send that takes modifiers, and MoveHeld moves into the shared fixture.

OutlineViewTest then just passes 3 and kFrontView. I'm assuming kFrontView is 1 in that layout; that still needs checking. Callers of perspective() have to move to view(), and ViewInteractionTest drops its duplicate MoveHeld. Its Wheel should follow too. The existing outline test, which draws, selects and converts a circle with undo, should still pass unchanged. That shows the helpers now hit the front view.